The eccentricity sheets (group 5) can print figures that no longer match the drawing. Before printing, the gravity grids are refilled from whatever the last calculation left behind. If a centroid rectangle has been moved or resized since then, the sheets still show the old area. For example, a rectangle widened from 64 to 128 px still prints 3.31 instead of 6.62. The printed sheets should always reflect the rectangles as they are at print time. Printing stale figures on a structural report is misleading.

Today `RefillGroupGrids` handles group 5 in a fixed way. It calls `RefillGravityGrids(p, w.Fes)`, filling the lower floor first, and returns an empty string. Nothing is calculated again, so the grids simply copy the results stored by the last `CalcGravityAndEccentricity`. The existing test relies on this: it grows `CentroidRects[Floor1F][1].X2` to 192 after calculating, then expects the old 3.31. It also seeds `StringGrid23` with "kept" to show that the upper grid is left alone for one storey. That is the cause of the stale sheets: the print path trusts cached results.

I could rerun `CalcGravityAndEccentricity` per floor inside the refill and then copy the grids. But the group's other sheets, the rigidity and torsion plans and the centre plan, draw from the same eccentricity results. I want every figure on every sheet to come from a single run. So group 5 will delegate to `RefillEccentricityGroup(p, w)`, which runs the eccentricity steps once and then fills the gravity grids, lower floor first. The refill now returns a `QString` from that run, probably an error message when a step fails. Callers in the print path that ignore the return value need a look.

The test should pin down three things. First, the call returns an empty string on success. Second, the grown rectangle prints as 6.62 (128 × 64 px on the 910 module, 3.64 · 1.82 = 6.6248), and the header stays "A1-1" with three columns. Third, the upper grid shows "A2-1" in both the one-storey and two-storey loops, since the rerun fills the upper grid too. The "kept" seed no longer applies. The file header comment and the test name should describe the rerun instead of the refill from the last result.